The errors reported for a malformed target list are always in English, even when the user's language is another one. The rest of the tool is moving to the user's language, so these messages should follow it too. That covers both the per-line errors and the JSON parse errors.

Today ParseTargetList takes the text, the targets, the errors and an optional pnUnlisted that defaults to null. Each line's reason comes from ParseSearchTarget, which builds English text. The JSON reader builds its own English strings, such as "expected " plus what it wanted, or "each device must be a JSON object". None of this can follow the language that main decides once and keeps in FindOptions. I'll add a Language parameter and pass it through ParseLines into ParseSearchTarget. The JSON reader will record a catalogue id in place of a string, and the message will probably be produced in the language later. A failed flag will keep the first error, since an id can't be tested for emptiness the way a string can.

Language comes last. pnUnlisted can't keep its null default ahead of a required parameter, so it becomes required, and callers pass nullptr when they don't want the count. The header comment should say the messages are in the language and UTF-8. Every caller needs updating, including the option parsing and the tests, which pass Language::English. A test should check that the English messages and the count beyond kMostListedErrors stay as they were.